The server session allocates a new heap buffer for every data packet it holds for reordering, and frees it once delivered. Under steady traffic this means one allocation and one free per packet per client. Held packet memory should be reused across windows so that steady streaming does not keep churning the allocator.

Today On_Data copies each body into a freshly built std::vector and emplaces it into m_Held. Drain moves the vector out of m_Held, erases the entry, delivers it, and then lets it go out of scope, so every packet costs one allocation and one free. I plan to keep a small free list, m_Spare, of delivered vectors. Holding a packet pops a spare if there is one and assigns into it. Assign reuses the existing capacity whenever the new body fits, and it grows the buffer otherwise.

I considered a fixed slab, but bodies vary in size, so reusing whole vectors is simpler. I cap the list at kSpare_Bodies (16) so that each client reserves a bounded amount of memory. Extras are freed as before. Draining must recycle only after Deliver returns, because Deliver reads body.data(). The header needs the two helpers, the constant, and the member declared. A test should check that bodies delivered after reuse still match the sent bytes, including when a later body is larger than the recycled one, and that m_HeldBytes stays consistent.